The clipboard monitor's worker wakes on every poll interval and asks the system for the clipboard's change count, even when change notices are arriving and nothing has changed since the last read. That is a round trip every interval for nothing. Where changes are reliably noticed, an idle clipboard should cost nothing until a notice or stop arrives. Where they are not, polling should carry on as today.

Today waitForNextCheck always uses wake.wait_for with waits.poll, so the worker times out regularly. Then check calls clipboard.changeCount() to compare against lastReadCount, and that call goes to the system. The access struct is gaining noticedChangeCount, an optional count kept from notices. It is empty where changes are not noticed, or once notices have ended. Its contract says every later change, and the end of notices, reaches the listener, and the listener probably sets changePending and notifies wake. So when lastReadCount is set and the noticed count equals it, I can wait on wake with no timeout, and check can return without calling changeCount. A notice still in flight will wake the worker anyway.

Comparing the optional against lastReadCount handles the empty case for free: nullopt never equals a number, so we fall back to timed polling and a real changeCount. Requiring lastReadCount to be nonzero keeps the first check on the real call. I'm keeping polling rather than dropping it entirely because of lost connections. A test should end notices, make a copy that no notice reports, and confirm that changeCount is asked again and the copy is picked up. It should also confirm that while notices hold, no count is asked for during idle waits.